The dialog handlers in TFormUser, FormShow, ButtonOKClick and ButtonCancelClick, each squeeze their body onto one line. That breaks with the brace-and-body layout the project is moving to across its form sources. They should be laid out the same way, so the code reads uniformly and later edits show up as clean line changes.

Today TFormUser::FormShow calls FillUserCombo(AutoInstallComboBox), ButtonOKClick calls SetModalResult(mrOk), and ButtonCancelClick calls SetModalResult(mrCancel). Each is written as a one-line function with its braces on the same line. The sibling forms TFormURL, TFormDay, TFormText and TFormName have the same one-line handlers and are getting the same reformat. The usual cause of this drift is the formatter settings allowing short functions on a single line. I want each body on its own line, with the closing brace below it.

This is purely about layout, so every call and argument stays exactly as it is. The lambda in the constructor that forwards OnShow to FormShow is a different case. It is a short inline lambda, and the other forms keep theirs on one line, so I leave it alone. No test should see any difference. Rebuilding, and checking that the OK and Cancel buttons still set the modal result, is enough.